The text format page and the sheet format page each build their own font name combo box and font size spin box, and each has its own code to fill the name box with installed font families. Both copies set the same behaviour: an editable box with case-insensitive inline completion, 25 visible items, and sizes up to 1638 in steps of 2 starting at 12. Any tweak to how the font controls behave has to be made twice and can drift. The two pages should share one definition and keep behaving exactly as they do now.

Right now TextFormatPage's constructor makes m_cboFont by hand. It is editable and uses NoInsert. Its completer is set to InlineCompletion and is case-insensitive. It shows 25 items, has a fixed width of 175, and is added to fontBar. Next comes m_seFontSize, a spin box with range 1 to 1638, step 2 and value 12, with tooltips "Font" and "Font Size". fillFonts saves the typed text, clears the box, adds QFontDatabase::families() and puts the text back. SheetFormatPage repeats all of this for m_cboFont1 and m_seFontSize1. Only the object names, the width (150) and the spin box minimum (0) differ.

There is already a FormatToolBars namespace holding shared toolbar helpers like addButton, so the font controls belong there too. I'll add addFontNameBox(bar, objectName, width), addFontSizeBox(bar, objectName, minimum) and fillFontNames(box). Object name, width and minimum become parameters because those are the only real differences. Everything else stays fixed inside the helper so the two pages can't drift apart. The helpers take the toolbar and box by reference and return the created widget. That way each page still keeps its member pointer and wires up its signals as before. The object names stay the same ("cboFont", "seFontSize", "cboFont1", "seFontSize1"), so anything that looks the widgets up by name keeps working.

One detail: the tooltips move from the page's tr() to QObject::tr(). That changes the translation context, so the translation files probably need a look. With the construction gone, the QCompleter and QFontDatabase includes can come out of both pages. The helper file gains those plus QComboBox and QSpinBox, and the header gains forward declarations. A test should check, for each page, the object names, the widths (175 and 150), the spin box minimums (1 and 0), the maximum of 1638, the step and the default of 12. It should also check that fillFonts keeps text the user has typed.